The Ethernet data tunnel sends the local side's data one frame at a time. It makes a separate send for every length-prefixed frame and copies each payload into a framing buffer first. When the local side delivers a lot at once, this means many small system calls and a pass-per-frame rhythm that limits throughput. I want everything one read of the local side brings, up to a fixed number of frames, to go out together, in a single system call where the socket accepts it. The existing guarantees must stay: keep-alives are spaced about a second apart, and an interrupted frame is resent whole on the next connection.

Today the tunnel holds one frame in FFrame. Its size is FFrameSize, FFrameSent bytes of it have gone out, and FFrameIsKeepAlive says whether it is a keep-alive. SendPendingFrame hands the remaining span to TTunnelConnection::Send. UpstreamRoom is true only when FFrameSize is zero, so each local read can produce at most one frame before the socket has to drain it. The pass loop caps this at CMaxFramesPerPass, which is 64. So a burst of local data turns into many separate sends, each preceded by a copy of the payload into FFrame.

The fix is to make the pending unit a batch. The payloads of up to CBatchFrames (16) frames sit back to back in FPayload. Each frame gets its own header in FHeaders and its own length in FLengths. FFirst marks the first frame not fully sent, and FFrameSent is the progress within that frame. I also raise CReceiveChunk to 16384 so one read can fill a batch. SendPendingFrames builds an iovec list: the unsent part of the current header and its payload, then the following headers and payloads, as many as the batch holds. The connection gets a new Send overload that takes a span of iovec and calls sendmsg. The old byte-span Send becomes a one-piece wrapper around it. A single writev-style call avoids copying payloads into per-frame buffers. I prefer this to concatenating the frames into one contiguous buffer, which would reintroduce the copy. Since a pass now moves more data per step, CMaxFramesPerPass becomes CMaxBatchesPerPass = 4.

Partial writes are handled by Advance. It walks the sent byte count across frames, bumps FFirst whenever a frame (header plus payload) completes, and resets FFrameSent. NewBatch(0) has to produce exactly one zero-length frame, which is the keep-alive. That is why it uses a do-while. For larger counts it splits the data into frames of at most CTunnelMaxFramePayload each.

Several places must keep their meaning. Up() still resets FFrameSent, so an interrupted frame goes again whole. Frames already completed before FFirst stay sent. A keep-alive batch is dropped rather than owed. Unsent must report payload bytes only: the rest of the current frame's payload beyond its header, plus the full lengths of every later frame, and zero for a keep-alive. Discard clears FFrames, FFirst and the keep-alive flag.

Tests should cover several cases. A read that spans several maximum-size payloads should arrive as correctly prefixed frames, in order. A short write that stops mid-header, mid-payload or exactly on a frame boundary should resume correctly. After a reconnect in the middle of a batch, the current frame should be resent whole and completed frames should not be. Unsent should hold the right values at each of those points. The keep-alive should not be retransmitted after a reconnect. Finally, the single-span Send should behave exactly as before.